Only assignments and IF/ELSE/ENDIF and WHILE/LOOP blocks run from their compiled form today. DO/UNTIL loops fall back to the interpreter. So do statements that just print an integer expression, or a string literal joined with plain operands by "+". Every compiled statement also costs a separate call from the interpreter. These are the commonest statements in tight loops, so such scripts stay slow. I want them to run compiled too, several statements at a time up to a given count. Output, errors and where reading resumes must match the interpreter exactly.

Right now `run_compiled_statement` runs one statement per call and returns false for anything but kAssign, the IF family and WHILE/LOOP. Each compiled statement finds its expression lazily through `compiled_value`, which caches one `CompiledExpression` per `value_at`. That cache is shared between two uses: the statement's own operand, and a LOOP's condition, which lives at its WHILE's position, `s.top()`. So every run pays for a position comparison, and the cache does two jobs. The "+" chain for appends is also fused with its `$target +` prefix, so nothing else can use it.

The interpreter is the fallback for a DO, an UNTIL, a bare expression like `$i * 2` and `"x=" + $i`. Even when every statement is compiled, the caller still comes back once per statement. I'll replace the single-statement entry with `run_compiled_statements(rt, run, most)`. It loops an inlined `run_one` until a statement has no compiled form, a guard fails, `most` statements have run, or a statement leaves the tokenizer at TK_END. It returns the count so the caller can keep its own step accounting; I still need to update that caller and check how it counts steps. `compile` becomes noinline, since it runs once per position and would otherwise widen the hot frame.

Most statements have a fixed operand position, so I'll resolve `value` once in `compile` for kAssign, kIf, kWhile, kUntil and the new expression kinds. At run time that leaves only `value_of`, a null check plus the now-inline `run_guarded`. LOOP is the exception: its condition depends on which WHILE is on the block stack. It keeps a separate `loop_at`/`loop_value` cache instead of sharing the field.

For expression statements, `operand_at` is the statement's own start. An integer expression becomes kExpression and writes `append_int` output through `rt.out.write_text`, using `rt.tok.token` as the buffer the way the interpreter does. If the first token is a string literal and no integer expression compiles, I rescan from the start as a plain chain and call it kText. A chain that starts with a variable could have either type, so I leave it alone. Macros and functions stay with the interpreter. A variable first token that isn't followed by "=" must drop `target` before classifying.

I'll split `plain_chain` out of `plain_append_chain`, and `append_chain` out of `append_in_place`, so text statements and appends share one operand loop. The length bound has to stay the same for appends: rest may not exceed kMaxText - 1 - target size. Text output gets kMaxText - 1. When the bound is passed, the call returns false and the parser reports the error from where it arises.

For DO, `run_do` opens a block at `operand_at` and resumes there. UNTIL closes the block and hands over when the condition is true, or when the top is kUnwritten, meaning the DO was reached by a forward GOTO. Otherwise it resumes at the DO, even if the condition ended the text. `run_do` checks block depth against the limit, and `run_until` checks that a block is open.

Tests should pin down the following:
- Nested and GOTO-entered DO/UNTIL.
- An UNTIL as the last token of the script.
- A WHILE/LOOP pair reached from different WHILE positions.
- Expression statements beginning with a variable, a number and a literal.
- A literal chain that reaches exactly the length limit, and one that passes it.
- A batch stopping mid-way at a statement that isn't compiled, with output identical to interpreted runs.